File digesting does not handle three kinds of file well. When a file opens but a later read fails, no algorithm should give a digest, and the user should see the path and the reason, for example "I/O エラー (…)". A file whose reported size is 0 but which has content, like many /proc files, should be digested in full, not as if empty. A file nested deeper than the system's path limit should be digested like any other instead of failing to open. After any of these, digesting should carry on normally with the next file.

Today the digest tests cover files that cannot be opened, for example the missing-file message "/tmp/a b.txt を開けません". A read that fails after a successful open has no test. For CRC-32, the unreadable-path test checks that the EInOutError text equals EInOutError::TextFor(e.ErrorCode()). That text is keyed on the exception's own code, not on the errno behind it. To name the reason for a read failure, such as EIO or EACCES, I want the exception to carry the system error itself. So the test should compare against a text built from e.SystemError() through an errno-based lookup, TextForErrno. The I/O error header also moves under digest/io/, so the include follows it.

The result type needs a way to report a read failure apart from an open failure. I'll give DigestResult readFailed and readError next to openFailed. A failed read still counts as a row (hasRow) and keeps the algorithm's width, so the display stays aligned. Its text is empty, because a partial digest would be wrong. The message for it, from CannotReadText, names the path, then "を読み込めません", then the reason on a new line. EIO is shown as "I/O エラー (" plus SystemErrorText(EIO) plus ")". EACCES maps to "ファイルへのアクセスが拒否されました". The test should pin both wordings exactly.

To get a real read error without a test double, I use /proc/self/mem. It opens as a regular file, and its first read at offset 0 fails with EIO because nothing is mapped there. The test loops over every row except the first, kRows.subspan(1), and expects readFailed, EIO, no openFailed, empty text and the row's width. Each row is then followed by digesting a small "abc" file with the same engines, to prove no state from the failed read leaks into the next file. CRC-32, at index 0, takes a different path and throws. Its case has to check that it throws at all, using ADD_FAILURE if a digest comes back, and that SystemError() is EIO with the matching text.

Pseudo-files are the second gap. /proc/version reports st_size 0 yet has content. If the engines size their reads from stat, they probably digest nothing. Reading until end of file is the fix I want, so the test compares every algorithm, CRC-32 included, against DigestByName over the file's actual bytes, read with a plain ifstream. On systems where that file does not report size 0, the test skips rather than passing vacuously. It also asserts the content is non-empty so an empty read cannot match.

Third, paths longer than PATH_MAX. A single open() on such a path fails with ENAMETOOLONG. The engines should instead walk from folder to folder, opening each component relative to the last. The test builds a 25-level tree through a DeepTree helper, asserts the resulting path really reaches PATH_MAX, and expects every algorithm to open it and produce the stored "abc" digest. On failure it prints openError so the cause is visible.

These tests need helpers beyond this file: DeepTree in the test support folder and the CannotReadText function. The CLI and file-list tests also use the deep tree, and a checksum-check test uses FailureCodeFromErrno. So those paths need to agree on how errno-based failures are reported; that still needs a look across the callers.